Calls from a web view reach the bridge tagged only with the web view's label, and their origin must always be a URL. After a page navigates, answers and pending channel messages can still reach the new document, and a page with an opaque origin (none) cannot be represented. Calls should be tied to the exact document that made them, and opaque origins should count as remote.

Right now `admit` takes the web view label as a string and uses it for both `window_label` and `webview_label` on the invoke. `origin_kind` takes a `Url` by reference, so a call that carries no origin can't be expressed. I'm changing `call.origin` to an optional URL. `origin_kind` then returns a remote `acl::Origin` with no URL (`Origin{false, std::nullopt}`) when the origin is missing, so it matches no remote pattern. The existing rules stay as they are: `bridge://localhost` and the same origin as the front end are local, and anything else is remote with its URL.

`admit` will take a `PageDocument` in place of the label. It reads `webview` from it for the labels and copies `from.document` onto the invoke, so the answer and its channel messages belong to that one document. I'm keeping the label path intact and not inventing a separate document argument, because the hooks and the `Bridge` entry points will pass `PageDocument` too. Other code needs updating too. The invoke struct needs a `document` field. The channel store keys its messages by document and drops them on a new document, and plugins get the `on_new_document` notice. A test should check that a missing origin is remote and matches nothing. It should also check that a call's document ends up on the invoke, and that a wrong invoke key is still withheld.